The storage backend's close() can start while writes queued earlier through writeFrames are still pending. Those writes may then run against closed handles or be lost, and the lock file may be removed too early. Closing a box should first let every queued write finish on open handles, then release the lock. Without that, data the caller already handed over is not reliably on disk.

A caller can fire off many writeFrames tasks, for example twenty in a row, and then call close() without awaiting any of them. Today close() probably does not take its place in the same order as those writes. It can tear down the file handles and delete the lock file while earlier writes have not completed. The fix I want is for close() to be ordered behind every write queued before it. It should reuse the backend's existing write sequencing, if there is one. Adding a separate flag or counter that close polls seems worse. I still need to check how writes are queued internally.

The test should queue twenty writes without awaiting them and then run close() to completion. It should check that the lock file is gone and that every write task is already ready when close returns. Each write should also finish without error. Finally, the box file's bytes should equal the concatenated encodings of all twenty entries, in order.